Every tab page in the Z4 configurator UI is created the same way: a plain widget under a parent, given the object name of the page control it represents. Today that small recipe is written out separately in several page files, some through a private `namedPage` helper copied into each file and some inline. The copies can drift, and there is no single obvious place to go for "make a named page". I want one shared way to create a named tab page, used everywhere pages are built. The page names and the widget tree must stay exactly as they are now.

In this file, each page builder (phonePage, outputPage, lifeSignalPage, otherPage, callerIdPage, gpsPage, gprsPage) and placeholderPage calls an anonymous-namespace `namedPage` that creates a QWidget under the parent and sets its object name. Another page file has a byte-for-byte identical `namedPage` in its own anonymous namespace. The input-page builder and temperaturePage do the same two steps inline. The shared widget factory already has a templated `named<W>` helper that creates a widget of type W and names it. So the duplication is just a missing public entry point for a plain page widget.

I'll add `page(const char* name, QWidget* parent)` to the `z4` widget-factory header and source, next to `label`, `check` and the rest, implemented as `named<QWidget>(name, parent)`. That matches how the other factories are built. I still need to check that `named<QWidget>` does nothing beyond creating and naming the widget. If it does something more, pages would pick up that behaviour where `namedPage` did not. Putting the function in the existing factory is better than keeping per-file helpers or adding a new header, because every page file already includes that factory for its widgets.

There is a naming wrinkle. Inside each builder the local variable is also called `page`. In `QWidget* page = page("TabSheet1", parent);` the name `page` refers to the variable being declared as soon as its declarator appears, so the call would not reach the function. I'll qualify those calls as `z4::page(...)`. In placeholderPage there is no local variable, so the unqualified `page(name, parent)` finds the namespace function. I'll remove both file-local `namedPage` copies. The inline versions in buildInputPage (which takes the name from `d.page`) and temperaturePage get the same call. The object names passed in, "TabSheet1", "TabSheet10", "TabSheet21", and so on, stay the same, so the binder that finds controls by name should be unaffected.

Separately, the window test's private `AnsweringDialogs` fake is being swapped for a shared `RecordingDialogs`. I should confirm that the shared one exists, is visible to that test, and offers the message and question recording the test relies on.

For tests, the outcome to lock in is that each built tab page still carries its expected object name and is parented where it was before. Looking up pages by name such as "TabSheet13" or "TabSheet24" in the built window should still succeed. A small unit check that `z4::page` returns a widget with the given name and parent would also be cheap and useful.